The surface menu and the app delegate each keep their own private list of Carbon virtual key codes. The two lists overlap (Return, Escape and the arrows) and already differ in what they cover. Both should share one set of key code definitions, so the values cannot drift apart and other desktop code can reuse them.

SurfaceMenu.cpp defines an anonymous-namespace enum, Key, with kReturn 36, kSpace 49, kEscape 53, kKeypadEnter 76, kDown 125 and kUp 126. SurfaceMenu::key switches on those to move the highlight, trigger the highlighted item, or close. AppDelegate.cpp carries its own KeyCode enum with kKeyReturn, kKeyTab, kKeyEscape, kKeyDownArrow and kKeyUpArrow. The same Carbon numbers are written twice under different names. Nothing ties them together.

I'll move the codes into a shared app/core/KeyCodes.h, using the delegate's kKey* naming, and include it from both files. The menu's cases are renamed, and its local enum and the delegate's enum are deleted. The header has to cover the union of both sets: Space and KeypadEnter for the menu, Tab for the delegate. The names also need to resolve unqualified from inside app::desktop, so I must check which namespace the header places them in. A test should confirm that each arrow, Return, KeypadEnter, Space and Escape still gives the same menu behaviour, and that any other code returns false.